Today the connection object for the camera is also the place every other part of the app asks about connection state. It is the place to ask whether a camera is connected, what its name, lens, ordinal, serial and firmware are, and when a connection started or stopped. The shooting handlers, the focus-point display, image naming and the text controls all depend on it for that. Connection state should live in its own place that outlives the Start/Stop button logic, so other parts can follow the camera without going through the connection's UI code. The user-visible behaviour must not change: the Start line, the camera-info label, and the serial and firmware readings stay the same.

Right now CameraConnection keeps m_connected, m_cameraName (starting at kNoCamera), m_lensText, m_cameraOrdinal, m_serialText and m_firmwareText as its own members and exposes them through getters. ShootingHandlers and FocusPointDisplay are built with a reference to m_connected. Opening and closing a connection are announced through the connectionStarted and connectionStopped signals. So anything that only wants to know "is a camera open, which one" has to reach into the object that also owns Start/Stop, the selector, module download and error codes. The context also hands over a raw CameraLink& and a MessageLog&.

I'll move that state into a CameraSession object. The window owns it, and it sits in the context in place of the link. It wraps the CameraLink and records beginConnect, open and close. ShootingHandlers and FocusPointDisplay then take the session instead of a bool reference. SettingsFill still needs the raw link, which it gets through session.link(). For my own calls I'll add a private link() helper that forwards to m_c.session.link(), so the remaining link calls stay short. The two signals go away, because the session already emits opened and closed, and whoever listened for connectionStarted and connectionStopped has to be rewired to those. The image naming reset and the building and removal of the camera text controls were on those signals, so I need to check every connect site. The header will also switch to LogModel and to the widgets/ include paths, matching the moves elsewhere in the project.

I don't want the connection to keep mirror copies of the state, because two sources of truth would drift. The one subtle point is the reset at the start of bDSLRConnectClick. It currently clears the name back to kNoCamera, drops connected and clears the lens before reading the identity, so a failed connect never shows an earlier camera's lens. beginConnect has to do that same reset and also take the ordinal and the identity (serial cut to kSerialChars, plus firmware) in one step. The lCamInfo text is then built from the session after the open attempt. close() returns early when nothing is open, so a Stop without a connection stays quiet. I also need to make sure the open path calls session.open with the name and lens, since the getters no longer exist here.

The tests should now read state from the session. Cases to cover: a successful connect reports connected, the name, and the lens joined trimmed. Ordinal, serial ("SNY800-") and firmware are recorded. Start while connected leaves the session connected and only refreshes the selector. The second camera of a model gives ordinal 2. A failed connect after a lens-bearing camera leaves the name at kNoCamera and the lens empty.